The user's "DateFormat" preference does not reliably reach every record read. Today the record defaults live in process-wide state that the application sets at start-up, so whether a record file or an instrument's record text gets day-before-month dates depends on that hidden state. Each read should use the preferences the caller hands it, for both the record file and the record text. Also, a class-settings block whose length is not exactly 32 bytes is thrown away. It should follow the plan file's rule instead. And a failed write must still leave the record unchanged.

Right now `RecordDefaults` is reached through `CurrentRecordDefaults()`, a global the application fills via `ApplyRecordDefaults(info)`. `ResetRecord()` and `DecodeRawRecord` read from it. So does the text parser. `ReadRecordFile` and `ReadRecordBytes` are members that reset, decode and then call `ComputeDerived()`. `WriteRecordFile` calls `RunAfterWriteHook` once the atomic write succeeds. Every read depends on whatever the global held at that moment, and tests have to poke and restore it. The existing settings test does exactly that: it assigns `CurrentRecordDefaults() = RecordDefaults()` after building a record.

I want the defaults to be an argument. `ResetRecord`, `DecodeRawRecord` and the text parser will each take a `const RecordDefaults&`, and the global goes away. The byte decoder becomes `DecodeRecordBytes(data, size, path, defaults)` and only decodes. Reading a file from disk and computing the 75 degC resistance and accuracy class move to free `ReadRecordFile` / `ReadRecordText` functions in the analysis layer. Those are the one read that also derives figures, so the record type no longer needs `ComputeDerived`. The settings side gets a `RecordDefaultsFrom(info)` to build the struct from `CAppInfo`. The three-int and `RecordTextParse` overloads of `RecordTextParser` fold into one that takes defaults plus a `TextParseOptions`, whose `graph_and_burden_only` replaces the old text-only mode. The raw-file tail now asks for that mode explicitly.

I could have kept the global and just made sure the app sets it before each read. But that keeps the hidden coupling that caused the problem. It also leaves the hook-style indirection in place. The after-write hook goes for the same reason. The automatic export belongs in the application's save step (probably `app/save_record.h`; that still needs a look). `WriteRecordFile` then only writes atomically and, on success, sets `fullpath` and `filename`. The old hook test becomes a check that a failed write into a missing folder leaves `filename` as "a.test".

For class settings, the version-7 tail currently returns unless `len` equals `kClassSettingsSize`. That keeps the reset values of 25 degC and 5 A. I'll follow the plan file's rule instead. If the U32 can't be read, or `len` exceeds `in.Remaining()`, nothing is taken. Otherwise I zero a 32-byte buffer, read `min(len, 32)` bytes into it, and apply `FromBytes`. A shorter block fills the start and the rest reads as zero. A longer one gives its first 32 bytes, and its remainder is left unread at the end of the file. One edge worth noting: a length of 0 now yields all-zero settings rather than the reset ones, which is what the rule says.

Other callers of the removed members, the global and the hook setter have to follow. That means the app's open and save paths and whatever reads instrument replies in single-test mode. I'll grep for `ReadRecordFile`, `ReadRecordBytes`, `ResetRecord()`, `CurrentRecordDefaults`, `SetAfterWriteHook` and the old `RecordTextParser` forms. The test file also needs `<algorithm>` for `std::min` and the new analysis header.

Tests should pin down several things. Reads round-trip with explicit `RecordDefaults()`. Old versions decode with defaults. Unknown magic still refuses and resets `company`, and truncated input still behaves as before. For the class-settings lengths 16, 32, 64 and 0xFFFFFFFF, compare all 32 bytes against the written prefix padded with zeros, or against the reset bytes in the overrun case. A settings-level test should store "DateFormat" as 0 and as 1, load `CAppInfo`, and check that both the file read and the text read of the same record produce "12/31/15 10:45:00" or "31/12/15 10:45:00".